The salary package calculations (medical split, retirement-annuity limit, car benefit, gross-up, forward calculation and the package entry point) always read the tax year's figures from a single global "this tax year". Because of that they can't be run against any other year. Tests also have no way to pin a known year such as 2010, so their expected figures would silently change whenever the current year is updated. The caller should choose which tax year's facts every package calculation uses. Results for that year should stay exactly what they are today.

Today many rules in this file reach for ThisTaxYear directly. MedicalCap multiplies by ThisTaxYear.MedicalCapPerMember and MedicalCapPerAdditional. CarBenefit uses FirstCarMonthlyRate. MedDeductForAge clears MedDeduct below SecondaryRebateAge. SalPackForward builds the UIF base with TravelAllowanceTaxable and applies the same age test. The helpers it calls, RALimitFor, RebateForAge and ScaleTax, probably read the global too; RALimitFor in the header binds a local reference to ThisTaxYear. The year is a hidden input to all of it, so nothing above these functions can ask for a different year, and tests are tied to whatever the global currently holds.

My plan is to make the year an explicit first parameter, passed as a const TaxYearFacts reference, throughout. I thread it through MedicalCap, MedicalSplit, RALimit, RALimitFor, CarBenefit, MedDeductForAge, the GrossUp template, SalPackGrossUp, SalPackGrossUpLiteral, SalPackForward and CalculatePackage, and on into RebateForAge, ScaleTax and grossup::MakeSetup. I considered a setter that swaps the global, or a default argument of ThisTaxYear. Either would keep the hidden dependency and let a call site quietly fall back to the current year. A required parameter makes the compiler find every caller, and tests can name TaxYear2010 outright. Putting it first keeps the signatures consistent. SalPackGrossUp's salaryLimit can then keep its GrossUpSalaryLimit default at the end.

The gross-up search needs the year as well. The setup it builds carries a pointer to the facts, so the EvaluatePay and slope-model code can use *s.Year. In that code BracketRate, ZeroTaxIncome and LimitCTaxableSlope take the year instead of reading ThisTaxYear.Scale and RALimitCPct, and SlopeModel keeps its own reference. Because Setup holds a pointer rather than a copy, the facts object must outlive the search. In GrossUp the setup is used only inside the call to find, and the caller's reference covers that, so there is no lifetime problem there.

Edge cases need no new logic. The below-65 clearing of MedDeduct, the medical cap comparison (medAidContCC >= cap) and the annual-times-twelve handling stay exactly as they are; only where the constants come from changes. Evaluation order matters in a few places: the car benefit is compCar * rate * 12.0 from the left, and the tests check exact doubles. I keep each expression's shape and only swap the source of the rate.

Beyond this file, several other places need updating. The header's declarations and the inline RALimitFor must change. The header should include the header that defines the TaxYearFacts struct rather than the one that provides the global year. The grossup Setup needs the year pointer, with MakeSetup filling it in. Every caller of CalculatePackage and the SalPack functions, probably the UI layer, must now pass a year, most likely ThisTaxYear for now. I still need to check which other modules call RebateForAge and ScaleTax once their signatures change.

The existing tables for MedicalSplit, RALimit, CarBenefit and the gross-up should pass TaxYear2010 explicitly and keep their expected values unchanged. That proves the refactor moved no figure. It would also be worth checking that SalPackGrossUp and SalPackGrossUpLiteral still agree when both are given the same explicit year. A further test could run one input under two different year objects and confirm the results follow the facts passed in, not the global.